The modem code is tied to the plugin's action object. It can only report progress and word its failure messages through that action and the plugin's global translation, so it cannot be used or tested outside the plugin. Its waits are also fragile. A negative time-out given to an AT command, or a very large dial time in seconds, overflows and turns into an enormous or wrong wait.

The modem port and the stand-alone configure and hang-up operations should take the host services the link layer already uses. Waits must always be sane: negative means no wait, and a dial waits at most a day. There should also be a way to drop the line at once, without a dialogue with the modem.

Today `TModemPort` holds a nullable `TZTActionBase*` and sends progress through `Postep` and `PostepTryb` only when it is set. Every failure text comes from `trm(kModule, ...)`, which is a plugin-level global. `ConfigureRegisterModem` and `ModemHangUp` take a `TZTActionBase&` as well. That is why the file includes `plugin/action_base.h` and `plugin/module.h`. The combo link is moving to `HostServices`, so the modem has to follow, or the link layer keeps depending on the plugin.

I am replacing the pointer with a `HostServices&`. The host both receives progress and words messages through `Tekst`, so the port cannot run without one. The null checks in `progress` and `state` go away. The helpers `tm`, `raise`, `raiseInit` and `raiseNoAnswer` need the host passed in explicitly, because they are free functions in the anonymous namespace. I could have kept a nullable pointer with a fallback wording. But every caller already has a host, and a reference removes a whole class of "no one to tell" paths. The header has to switch to including `link/host_services.h` and drop the forward declaration of `TZTActionBase`.

The wait arithmetic is the real bug. `SendAt` computes `static_cast<std::uint32_t>(timeout) * 10`, so a negative timeout becomes a wait of billions of milliseconds. Any timeout above roughly 429 million units also wraps. `WaitCarrier` already clamps negatives, but it still multiplies in 32 bits. `Dial` computes `seconds * 100` in `int`, which overflows for large seconds before `SendAt` ever sees the value.

I will give both `SendAt` and `WaitCarrier` one `waitMs` helper. It returns zero for a negative value, multiplies in 64 bits, and caps the result at 86,400,000 ms. For `Dial` I clamp seconds to between 0 and a day (86,400) before multiplying. 86,400 × 100 = 8,640,000 units fits easily in an `int`, and `waitMs` turns that into exactly a day. That matches the new header comment, which says the dial waits "at most a day".

I also need a way to drop the line without the AT dialogue. `CloseModemPort` shows progress and does the orderly line handling, and `HangUp` talks to the modem and can raise. A teardown path that must never raise needs something else: the destructor, and probably the combo link's modem transport, which now lives behind a single `Transport`. So I am adding `DropLine() noexcept`. It closes the line if there is one, resets `line_`, and clears `connected_`, and the destructor simply calls it. Resetting the pointer matters, because a later `isOpen()` or a second drop then sees no line. Whether `Transport::close` itself can throw still needs a look before I trust the `noexcept`.

Beyond this file, callers of `TModemPort`, `ConfigureRegisterModem` and `ModemHangUp` must pass a host instead of an action. That covers the combo link and probably the plugin actions that expose configure and hang-up, which will need an adapter from the action to `HostServices`.

Tests should use a fake host and a fake line factory. With the fake host I can check that failure messages pass through `Tekst` under the same keys, and that progress lines and states arrive. Three timing cases need pinning down. A negative `SendAt` timeout returns promptly with no answer. `Dial` with a huge or negative seconds value waits a bounded time and raises the usual error. `WaitCarrier(-1, ...)` returns at once. Finally, `DropLine` should leave `isOpen()` false and `connected()` false, be safe to call twice, and leave the destructor with nothing to do afterwards.